The name of the plain-text clipboard format, "text", lives only as a private constant in one editor's clipboard code. Anyone else who wants to exchange plain text with the desktop's other programs has to guess or copy the literal, and the copies can drift apart. Define it once, alongside the clipboard interface.

Right now the UiHost clipboard methods take a format string, and the comment over them mentions named formats like "TLYN", text, and images as PNG bytes. It never says what text's format is called. The editor that copies and pastes text keeps its own kTextFormat = "text" in an anonymous namespace, so that name belongs only to it. I'll put an inline constexpr string_view, kClipboardTextFormat, in the plat namespace next to UiHost, since that header is what clipboard users already include. I'll point the clipboard comment at it too, so the interface itself says how text is named. A string_view constant fits because setClipboard and clipboard already take std::string_view.

The value has to stay exactly "text", because that is what the desktop's other programs use. Then the editor drops its local constant and uses plat::kClipboardTextFormat in CopyTextToClipboard and in the paste fallback. Any other copies of the literal in the project still need a look. For a test, I'd pin that copying text and reading it back under this format gives the same bytes, and that a paste finds text stored under the name.